The inventory receipts list window carries its own copies of routine list behaviour. That includes the current-row check, opening the receipt editor and the posting dialog, printing the list report, opening the row's supplier, mailing the row's contact, registering its windows and building its find-by-number dialog. The purchase return, manufacturing receipt and manufacturing order lists repeat the same code almost line for line. The receipts list should use the shared list behaviour instead. Users must see no difference in editing, posting, printing, finding, the supplier and e-mail actions, or the "Buat Invoice" button.

Today TfrmInvReceipts defines hasRow() as an active query with a current row. It overrides createEditor() to build a TfrmInvReceipt and createPostingDialog() to build a TfrmInvReceiptsPost. printList() builds a TrptInvReceipts from listStatement(), listParameters() and TfrmBS1::quickReportA4() under a wait cursor, then previews it. registerReceiptsWindows() registers the list as a company window and registers the filter and find dialogs with program lifetime. The purchase return and manufacturing receipt lists carry the same blocks, with only the class names changed. That sameness is the real problem: every list fixes the same things separately.

I want the receipts list to declare what it has rather than how to build it. receiptList() already sets hasPrint, hasPosting and a soft delete mode, so the editor, posting dialog and print report belong there too, as ui::madeWith<TfrmInvReceipt>(), ui::madeWith<TfrmInvReceiptsPost>() and core::listReport<TrptInvReceipts>(). With those in place the overrides and the local hasRow() can go. I'm assuming ListWindow provides hasRow() itself, since the purchase return list's editorKey() still calls it. Registration collapses into core::registerListWindows with the three names. I still need to confirm that it keeps company scope for the list and program lifetime for the filter and find dialogs. Those dialogs remember their last choices, so that lifetime matters. With quickReportA4 gone, the BS1Form include can go.

The supplier action now checks "Vendors"/"Supplier" security, returns on a null VendorID and opens TfrmVendor on that ID. I'll route it through core::openRowParty with payables::vendorRow(), which is why VendorFindFields gets included. I still have to check that the shared path keeps the null-ID guard and the same security check. If it doesn't, a row with no supplier could open an empty editor. The e-mail action becomes core::mailRowParty(*this). The popup's aboutToShow still disables mnuEMail when there is no row or the Email column is empty, and that stays local. The "Buat Invoice" button is now inserted by hand into panelButtons right after btnFind. addCommandButton should put it in the same spot, and I'll verify that rather than assume it.

The find dialog is the subtlest part. The current one caps the receipt number at a maximum length of 10 and does nothing when the field is empty. It locates on ReceiptNo and builds the miss message by string concatenation. In the shared NumberFindDialog I pass the object name, title, caption, edit name, field, a "%1" miss message and the 300×90 size. I need to check that the shared dialog still applies the length limit and the empty-input early return. The message should read exactly as before, misspelling "ditemukkan" included. I keep editReceiptNo as a member bound to numberEdit_, so anything that reaches for it by name still works.

The other lists get the same treatment in step: purchase returns, manufacturing receipts and manufacturing orders. For the orders list, the outstanding and worksheet views, the delete question and the print title moving into settings suggest the shared code covers more than this file needs. checkDelete(), deleteRow() and the remaining menu handlers stay as they are.

Tests should pin down five things. Edit opens a TfrmInvReceipt on the current key and a new one with no row. Posting shows TfrmInvReceiptsPost. Print previews a TrptInvReceipts built on the filtered statement. Find locates by ReceiptNo, ignores empty input and shows the exact miss text. The supplier action is refused without rights and does nothing on a null VendorID. Beyond that, the list, filter and find windows should still resolve by their registered names, and the invoice button should sit directly after the find button.